Translating a form skips the window title only when the form's object name is "fMain". Any main window with a different name gets its title, the program's name, run through the dictionary. It could then change with the language. Every main window should keep its title, whatever it is named, while other windows are still translated.

Today TDictionary::TranslateForm checks whether Form.objectName() equals "fMain" and, only when it does not, passes the window title through Translate. Hints, captions, menus, list items and column titles are handled by the walk over what the form owns, whatever the name. The name check is fragile. It ties the rule to one object name, when the real reason to skip is that a main window bears the program's name. So I will ask what kind of widget the form is, using qobject_cast to QMainWindow, and include QMainWindow where it is needed. The header comment has to say "a main window" instead of naming "fMain".

A plain QWidget named "fMain" would now have its title translated. That probably only matters if some main window is not a QMainWindow, which still needs a look. The test should stop setting object names. Instead it builds either a QMainWindow or a plain QWidget with the title "Copy". It checks that the main window keeps "Copy" and the plain window gets "Kopírovat".